The example-rebuild test launches the batch command-line tool through its own private helpers. One helper shells out with popen and throws stderr away. The other scans the JSON summary for an integer field. Other tests that drive the tool probably carry similar copies, and any fix to how the tool is launched or how its output is read has to be made in each copy. I want this test to use the project's shared way of running the command-line tool and reading its summary fields. It should still check the same things.

This test file defines its own `run`, which opens a pipe to the command with " 2>/dev/null" appended, reads it line by line with `fgets` through a 4096-byte buffer and returns stdout. It also defines `jsonInt`, which finds `"key": ` and parses the integer after it, or returns -1 when the key is missing. Every invocation has to start with `std::string(SESTAVAN_CLI)` built by hand. The file needs `<array>` and `<cstdio>` only for these two helpers. A shared header under repair, `repair/cli_run.h`, probably already offers `testing::runCli` and `testing::jsonInt`. I should check it before relying on it, because two copies of this logic will drift apart.

The plan is to include that header, pull in `runCli` and `jsonInt` with using-declarations, and delete the local helpers along with the two includes they needed. `runCli` takes only the arguments, not the binary path, so the local `cli` variable goes away. It probably returns a result struct rather than a plain string, since the call sites need `.out` to get stdout. I need to confirm that `.out` is stdout only. If stderr were merged into it, the JSON scan could pick up noise that the old `2>/dev/null` kept out. I also need to confirm that the shared `jsonInt` still returns -1 for a missing key. The first assertion compares "unplaced" to 0, so a missing field must fail that assertion rather than pass it by accident.

I am keeping the using-declarations instead of writing `testing::` at each call. That way the call sites stay short and the test body barely changes. One thing to check is that the project's `testing` namespace does not clash with gtest's `::testing`, and that the unqualified lookup resolves to the intended functions. I also need to check whether `<cstdlib>` is still needed once the local `atoi` use is gone. It may be used elsewhere in the file, for example next to `getpid`, so I leave it in.

The behaviour under test does not change. It is the generate run with `--until-placed` reporting zero unplaced, then a repair with `--mode PonerNoColocadas` for each data change, then the placed-or-listed check on both the rebuilt file and the repaired file. The test passing exactly as before is the confirmation I need.